The trailing comments in the device-capabilities struct that the texture code reads do not line up: the first two fields' comments sit in a different column from the last two. The file, like others in the project, should match the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

DeviceCaps has four fields, each with a trailing comment: `hardware`, `dwTextureCaps`, `dwMaxTextureWidth` and `dwMaxTextureHeight`. The last two comments start a few columns further right than the first two. That is probably because the longer width and height fields were added after the first two were aligned. A formatter that aligns trailing comments across consecutive lines pushes the shorter ones out to match. The same formatting pass is going through other files too: wrapping at the column limit, sorting includes, splitting one-line function bodies, and realigning the TgaLayout comments, where all four move left to one column.

I will only move the first two comments right so all four share one column. I will not touch names, default values or comment text. The fields stay `bool hardware = true` and `uint32_t` values defaulting to 0, and both "0 counts as 256" notes are kept. Nothing reads whitespace, so no other code needs to change and behaviour stays the same. The check that matters is that the formatter reports nothing for this file afterward and that the build still compiles.